The display-tick benchmark reports only the wall-clock time of the tick call itself, as p50, p99 and max. That hides two things. First, the painting a tick asks for happens later, when events are processed, so its cost never shows up. Second, on a machine shared with other programs, the wall time includes time the main thread spent waiting for a processor, which makes the numbers noisy and hard to compare. I want the benchmark to also report how long the follow-up painting takes, and the main thread's own processor time per tick. That way, changes to drawing cost can be judged reliably.

Right now DisplayTick warms up for 3000 ms. It then loops over the state, timing window.Tick() with the steady clock, feeding that to SetIterationTime and collecting it in ms. After that it calls QApplication::processEvents() and sleeps for MainWindow::kTickMs. Only the Tick() span is measured. Whatever repainting the tick schedules runs inside processEvents, and none of it is recorded. Since the plot drawing is where I expect most of the cost, this is a real blind spot. The file's header already points to "reports_per_avail_s" as a figure for shared machines, but the tick benchmark has nothing like it.

I'll measure two more things. The first is the wall time of processEvents right after the tick, which gives a paint figure. The second is the main thread's CPU time across Tick(), read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A small helper will return that in milliseconds, and it needs time.h. I'm choosing thread CPU time over process CPU time because other threads, like the report thread, would otherwise pollute the figure.

I'll capture one timestamp after Tick(). It serves as the end of the tick span and as the start of the paint span, so the two measurements meet exactly. The CPU reading is taken just around the tick, and its start is read before the wall clock starts. SetIterationTime keeps using only the tick wall time, so the existing p50_ms, p99_ms and max_ms keep their meaning.

Each vector gets sorted and reported as paint_p50_ms, cpu_p50_ms and cpu_p99_ms. The indexing follows the existing percentile pattern, including clamping the p99 index with std::min. That indexing assumes at least one iteration, just as the existing ms indexing already does. The paint figure is still wall time, so it stays sensitive to contention. I'm only reporting its median to keep the counters few. To check the result, the new counters should appear, the CPU time should not exceed the tick wall time by more than rounding, and the paint time should be positive while views are open.